The "Save changes to the channel list?" prompt always appears in English, even though the rest of the application is being made translatable. It should show in the user's chosen language, along with the other UI strings, so that non-English users get a consistent interface.

Right now CQtModalHost::AskSaveChanges hands kSaveChangesText, a plain English constant, straight to the QMessageBox constructor. Nothing passes it through Qt's translation machinery, so it never changes language. The class isn't a QObject with its own tr(), and the text lives in a static constexpr char pointer in the header. So I can't simply wrap it in tr() where it is declared. A runtime call there wouldn't be constexpr, and the extraction tool wouldn't see it either.

Instead I mark the constant in the header with QT_TRANSLATE_NOOP under the context "pelagor::CQtModalHost". It stays a compile-time source string and lupdate still collects it. At the point of use I look it up with QCoreApplication::translate, using that same context. The two context strings have to match exactly, or the lookup silently falls back to English. That needs the QCoreApplication include in this file. Anything else reading kSaveChangesText, such as tests comparing the box text, still sees the English source. A test should install a translator, open the dialog found as "saveChangesBox", and check that its text is the translated string.